Encrypting or decrypting a large file in age's binary format runs through one thread. Every payload chunk is sealed or opened in sequence, even though each chunk's place in the output is fixed and the chunks could be coded in parallel. The run should be able to code all whole chunks except the last on several threads, each writing at its own offset, and feed only the remainder through the usual loop. Armored output or input is excluded, and so is encryption while scrypt is still running. The goal is faster throughput on big regular files.

Today AgeEncoder::PostponeHeader declines whenever nothing is pending. It returns 0 unless a PassphraseHeader is still waiting on scrypt, so a recipient-based header is never left to the caller. On the decoding side, AgeDecoder::FeedBinary does two jobs in one pass. It feeds header_ until it is complete, collects the nonce into nonce_, builds opener_ and wipes fileKey_, then opens the rest of the data in the same call. A run has no way to take only the header and nonce from the front of the file and then know where the payload units begin.

For the encoder, I want a postponed header to be possible even without a pending scrypt. PostponeHeader then refuses only when the output is armored or already started. It records postponed_ and returns either the pending header's size or, when there is none, prefix_.size(). BulkUnits can then allow whole chunks only when the header is postponed, nothing is pending, and the output is not armored. While scrypt runs, the bulk path stays off, because, as a comment in the code reports, running it beside scrypt did not pay off. The static_assert should claim PostponedHeader and BulkCodec for the encoder, and BulkPrefix for the decoder.

For the decoder, I am splitting the header-and-nonce logic out of FeedBinary into a private TakePrefix that reports `used` rather than advancing pointers. The nonce copy has to read from data + used with size - used available. FeedPrefix wraps it: with armor it takes nothing and succeeds, otherwise it calls TakePrefix. FeedBinary then calls TakePrefix only while opener_ is absent. That keeps the plain streaming path working when no prefix was fed up front, or when the prefix spans several blocks. I considered letting FeedPrefix call FeedBinary with an empty output. That would blur the rule that the prefix consumes not a single payload byte, which the bulk run relies on to compute offsets.

Edge cases need care. The header may complete partway through a block while the nonce is still short. Armor must leave FeedPrefix a no-op so that Feed handles everything. BulkUnits must return 0 for an empty payload, and must never include the last chunk. Tests should check several things. Prefix bytes must be split at every position and still decrypt. Bulk and streaming decryption must give identical plaintext. Encrypting with recipients under bulk must produce a file that decrypts the same way. Passphrase encryption must still avoid the bulk path.